The twisted-disc relayout in map refinement fires wherever a disc around two joined feature points is partly folded. That is wrong when folds are spread all over the map. The relayout should run only when the candidate discs hold most of the folded area, and the RefineMap header comment should say so.

Right now LayOutTwistedDiscs walks the discs from FindTwistedDiscs, skips any that share a patch with one already taken, and relays each one on its own. The RefineMap comment matches that: any disc with a real share of its area folded gets laid out again. On a map that comes unrelaxed, with folds everywhere on a fine mesh, almost every disc looks folded, so a folded disc says nothing about a twist. The relayout then just reshuffles ordinary trouble. So I first collect the non-overlapping discs and their inner nodes. Then I sum the folded area and the part of it in triangles that touch those inner nodes. I relay only if some disc was chosen and that held part is at least half of the folded area. Otherwise nothing happens.

I could have tuned the per-disc fold threshold instead, but that does not tell a local twist from folds everywhere. The clustering caller's map is the folds-everywhere case, so it drops the domain argument and the disc_relayout include, which it probably no longer uses. This file only needs its header comment updated to say the discs must hold most of the folded area.

A test should pin down three cases: a map with one twisted disc holding most of the folds gets relaid, a map with folds spread widely is left alone, and with no discs at all the function returns zero.